A stop asked for during a firmware download is not handled well. A stop during the handshake is reported as a failure. Once the erase starts, the command-line tool still lets a second Ctrl-C end the process, which can leave the controller with no firmware. Before the erase, a stop should end the download cleanly as cancelled, with the flash untouched. From the erase until the download ends, no stop should be offered, in the window or on the command line.

Today `DownloadDisplay` has only `setLabel` and `setDownEnabled`. The window ties its Cancel button to Down: `setDownEnabled(false)` also disables `cmdCancel_`. But Down is off for the whole run, including the handshake, when a stop is still harmless. The command-line display has no way to learn that the erase has started. In `DownClick`, a failed `StartCommand` always becomes `HandshakeFailed`, even when the operator stopped it.

I am adding a virtual `setStoppable` that does nothing by default, so other displays are unaffected. `DownClick` calls it with false just before `FlashSendByteStxRcvSyn` and with true once the erase or `DownLoad` has ended, whatever the outcome. A cancelled handshake becomes `Cancelled`, with the state cleared rather than set to error. The window then disables Cancel in `setStoppable`. The CLI forwards the call to `InterruptWatch`, which tells the operator the download cannot be stopped now and ignores further stops.

The test should pin two cases. With a silent controller and a stop at 100 ms, the result is `Cancelled`, `setStoppable` is never called and nothing is flashed. With a normal controller, the stop is ignored: the result is `Success`, the calls are false then true, and all 3000 bytes are flashed.